When a GigE Vision camera is switched to RGB8, the viewer's main window does not reliably show the camera's picture. The format is not grouped with the colour formats, so the frame can come through as a blank or background-like image instead of the scene. RGB8 should be shown in colour like Bayer and YUV formats, and the end-to-end GigE test, which uses Aravis's networked fake camera, should prove it. Otherwise a regression that leaves the view empty while frames are still being counted would go unnoticed.

Today the colour decision is made by a local `isColourFormat` in the ROI preview worker. It only matches names containing "Bayer" or "YUV". So RGB8, BGRa8 and RGB8Packed fall into the mono path, which grabs raw data and reads it as an 8-bit plane. For a packed RGB format that is the wrong interpretation, and the raw buffer was sized for two bytes a pixel. I am moving the classification into a shared pixel-family helper so that every RGB-style name counts as colour. The worker will grab everything through `OrvantaGrabRGBData`, using the mono8 plane for grey formats, so a stale format string can no longer overrun a raw buffer. Other places, probably the main window's display path, still need a look to confirm they use the same helper and do not keep their own substring checks.

For the GigE main-window suite I want a test that runs against the real network camera, not only the simulator. It will open the listed camera, set "RGB8" with `OrvantaSetPixelFormatStr`, and stream until three frames are counted. Then it waits for a `QGraphicsPixmapItem` to appear in the `graphicsView` scene. A frame counter alone is not enough, because frames can be counted while the view shows nothing useful.

The check I settle on compares the picture's mean byte value with the view's background colour. That is the background brush if one is set, otherwise the palette's Base colour. The test fails unless they differ by more than 20. I compare means rather than exact pixels because the fake camera's scene moves between frames. I stop the camera before sampling so the pixmap cannot change while I read it. I convert to RGB888 so each row is read as width times three bytes. The failure message reports both means to make a regression easy to diagnose.